When a slot connected to the pipe's stopping() signal destroys every item in the pipe, the following stop() crashes. After the signal it reads the root item and calls stop on it without checking, and the root is gone by then. Tearing down the items in response to stopping() is a reasonable thing for a user to do. The stop should go on with the now-empty pipe, succeed, emit stopped() once, and leave the pipe in the stopped state with no root and no leaked items. This should hold in both push and pull feed modes.

In CxPipe::stop the state is set to eStopping and stopping() is emitted while the lock is held. Then m_root is copied into a local, the lock is released, and root->stop() is called. Any slot on stopping() runs inside that emit, so it can rearrange or destroy the items before the copy is taken. The copy itself is taken after the emit, which is correct: it already reflects whatever the slot did. The problem is that it is used without a check. If destroyAllItems() cleared m_root, root is null and root->stop() dereferences it.

The fix is a null guard. If there is no root, skip stopping the items and let the rest of stop() carry on to the stopped state and the stopped() emission. I could instead forbid destroying items while in eStopping, or defer the destruction. Neither is needed, and both would turn down a reasonable request. Guarding the root keeps the rule simple: the stop works on whatever the pipe holds after the slot returns. I'll add a comment saying so. I still need to check the remaining part of stop() after the root stop to make sure it doesn't touch items or assume a root either. The error log names root->name(), and that is only reached when root is non-null, so it stays valid.

The test should cover both ePush and ePull. It starts a source and consumer with some frames queued and connects a direct slot on stopping() that calls destroyAllItems(). It then checks that stop() returns true within a hang limit, the destroy reported success, and stopped fired exactly once. It also checks, through QPointer, that both items were actually deleted, the state is eStopped, rootItem() is null, and no CountedData instances remain alive, so queued frames were freed rather than leaked.